Cancelling a new record can leave the table on the wrong record when a grid showing several rows is attached. After an insert or append is cancelled, the window refetches from wherever the engine was last left by filling the window, not from where the new record stood. The next move then starts from the wrong place. After cancel, the cursor should stand on the record the new one was inserted before, or on the last record after an append. This must hold with or without a grid, because a grid is how users actually browse and edit.

The edit tests today drive each command on a bare table with no data link attached. The window then holds one row, and the engine's position always matches the active record. The table-driven test already checks that after each command the cursor shows the expected record and that a Prior/Next round trip returns to it. Append followed by cancel lives in its own test, which only checks the stored values, the state, the count and a walk. It never checks which record is current afterwards, and it never runs with more than one row buffered.

The cause is in how a cancelled insert is handled. A new record has no place in the engine, so positioning on it does not move the engine at all. The engine stays wherever the last fetch of the window left it. With a three-row grid that is usually the window's last row, not the record next to the new one. CancelChange currently only calls MtCancel and frees the lock state of the active buffer. The refetch that follows then reads the engine's current record, which is the wrong one. With one row the mismatch happens not to show.

The fix belongs in CancelChange, only when the state is dsInsert, and it uses the bookmark flag of the active buffer. For bfInserted, the buffer already holds the number of the record it was inserted before, so I move the engine there with MtGotoRecNo. For bfEOF, meaning an append, I move it to the last record with MtLast. Other flags need nothing. I also reset FEdge, so no stale edge state steers the refetch. I prefer this to forcing a resync of the whole window from the data link side. The table knows where a new record belongs, and a general resync would hide the engine/window mismatch rather than fix it.

One edge case: the record the new one was inserted before may have been deleted meanwhile, for example by another table. I deliberately leave MtGotoRecNo unchecked there. The refetch then falls back on a neighbour instead of raising during a cancel, which the user cannot sensibly recover from. A non-insert cancel keeps its old behaviour: free the lock and return.

For the tests, I fold append-then-cancel into the command table, expecting "Bravo" as current with all four records unchanged. Then I run every case twice, once with a data link of one buffer and once with three, attached through a TDataSource, and walk the whole table against the stored order. The conflict test with another table gets the same treatment, since there the engine starts on the window's last row and must first be put on the active one. With three rows the failure probably surfaces at a different point, so the exact message, the error-event count and the refresh-shows-neighbour check stay with the one-row run. Both runs require an Exception, browse state, no lock left on record 3, intact stored values, and a walk matching them. The link is detached before the table is destroyed.

What the tests must pin down is this. After every command, with one or three rows, the current record is the expected one, a Prior/Next round trip comes back to it, and a full walk yields exactly the stored records in order. A cancelled append in particular must end on the last record.